Two encoder test files each carry their own copy of the same helpers: a scanner that lists the NAL unit types in an Annex B buffer, a struct that records one encode call's output, and the code that runs a frame through an IVideoCodec and captures the result. Keeping the copies in step is tedious and easy to get wrong. The helpers should live in one place that both tests use, and the tests should behave as before.

This file defines nalTypes, which walks the buffer looking for the 00 00 01 start code and records the low five bits of the byte that follows. It also defines a Packet struct holding produced, size, key, pts, dts and the data bytes. Its encodeOne copies the input frame, allocates an output buffer of width*height*4 bytes, calls codec.encode with PIX_YUV420P, and trims data to the reported size. The other encoder test has the same scanner and struct, and an encodeOne that builds its own NV12 frame from an index instead of copying one passed in, and calls codec.encode with PIX_NV12. I'll move all of this into a shared EncodedPacket with a static encode(codec, frame, format, width, height). Each file keeps a using Packet alias so its test bodies stay unchanged, and encodeOne becomes a one-line call.

Because nalTypes is removed from here, whatever the tests still call for NAL scanning has to come from the shared header. I still need to check that contract. EncodedPacket also needs default member initializers of false, 0, 0, -1, -1, because the other file now declares Packet next; with no brace initializer and reads next.produced in a loop condition. Nothing new needs testing. The existing encoder tests should pass unchanged, and that shows the shared encode path behaves like the copies it replaces.